The mark drawn around running programs comes out purple on the bar. It is blended over whatever pixel the canvas holds, and in the empty margins that pixel is the transparent key colour (magenta). On screen, though, those margins show the plate's background colour through the keyed-out canvas. The mark should look like the mark colour blended over the plate the user actually sees. A blended result must also never happen to equal the key colour, or that part of the mark disappears. Outlines over ordinary painted pixels should blend exactly as before.

Today BlendOutlineRoundRectangle takes a mark colour and an alpha. For each pixel on the rounded outline it mixes that colour, channel by channel, with the canvas pixel already there. With alpha 140 the old pixel keeps a weight of 115 out of 255. The test pins this down by filling with 0xFFFF00FF and expecting 0xFF734073. That is the key colour darkened and tinted, and it is exactly the purple nobody wants. The function has no idea that a magenta pixel is not really magenta on screen. It stands for "transparent here, the plate shows".

So the blend needs two extra facts: which colour is the key, and what colour sits behind it. I plan to pass both as one extra argument, key and backdrop. Where the existing pixel equals the key, the backdrop colour goes into the mix in its place. Everywhere else the pixel is used as now. That is why the first test now fills with 0xFF102030, a non-key colour, and expects the ordinary mix 0xFF074E15. Another route the code suggests is to pre-fill the icon canvas with the plate colour. That would make the whole layer opaque and defeat the keying, which other code probably relies on, for example letting clicks in the gaps reach the plate. Blending only at the marked pixels keeps everything else as it is.

There is one edge case. A blend over the backdrop can produce a colour equal to the key. Mixing key over a key-coloured backdrop is the plain example, and that pixel would silently turn transparent. When the result equals the key I move one channel by one step, so magenta over magenta gives 0xFFFF00FE. Black as a backdrop has to work as well. Green over black at 140 gives 0xFF004000.

Every caller has to pass the new argument. The running-program mark in the bar's painting code should pass the real key colour and the configured background colour (HintergrundFarbe). The paint test now sets that to a known plate and expects green mixed over 0x2080C0. The outline-shape test just passes magenta and 0. Its canvas never holds the key, so the geometry check does not change.

The tests should pin down three things: the plain channel mix over a non-key pixel, the swap to the backdrop for several backdrops including black, and the nudge away from the key. They should also check that the interior pixel at (2, 2) stays untouched in every case.